The GL renderer tests currently pull in the whole plugin processor and run one test that spins up a separate audio thread, re-preparing the processor while the scope draws. That makes this suite depend on far more than the renderer, and it leaves a timing-dependent, threaded test among otherwise single-threaded GL checks. I want the renderer suite to test the renderer in isolation against its fake sample source only, with no dependency on the processor, while every other renderer test keeps working as it does now.

Right now `ShownRenderer` takes an optional `IAudioSampleProvider*` and hands the renderer either that ring or the local `fakeRing`. The only caller that passes a real ring is `KeepsDrawingWhileTheAudioThreadWritesAndReplacesTheRing`. It builds an `AudioPluginAudioProcessor`, prepares it at 48000 Hz with 512-sample blocks, and starts a `std::thread` that feeds noise through `processBlock`. Every 50 iterations that thread calls `prepareToPlay` again, which replaces the ring while the scope is reading it. The test then waits for 300 frames. That one test is the reason this file includes the processor header and `<thread>`.

I'm removing that test and the ring parameter, so `ShownRenderer` always wires the renderer to `fakeRing`. This is a smaller step than keeping the optional pointer around with no callers, and it removes the processor from this suite's dependencies. The `state` the renderer is built on was probably reaching this file through the processor header. So I'll include `processor/ApvtsManager.h` directly, so `state` still resolves once the processor header is gone. `<thread>` is no longer needed.

The check that the scope keeps drawing while the ring is replaced under it is still worth having. I need to look at whether that coverage already exists, or should exist, in a processor-level or integration test, rather than dropping it silently. I also need to check that the test target's build setup no longer needs to link the processor sources just for this file. After the change, the remaining tests, including the teardown-order test, should build and pass using only the fake ring. Nothing in this file should create a thread or a processor.